The shell naming helpers, which decide which directory entries are shown and how drive labels read, live in the platform layer under its Qt directory, yet they carry presentation policy. They belong to the application toolkit layer, which keeps the platform layer limited to OS abstractions.

Right now IsShownEntry and DriveDisplayName sit in namespace platform, and the header path points under platform/qt. IsShownEntry rejects an empty name, "." and "..", and otherwise shows an entry only when the kAttrHidden bit is clear in its attributes. DriveDisplayName wraps a drive letter in the label prefix and the ":)" suffix. None of this is platform abstraction. It is display policy, so I'm moving the file into namespace app, under the app toolkit header path. I'm doing a real move rather than leaving a forwarding alias in platform, so the layering stays honest.

The logic stays exactly as it is. DirEntry and kAttrHidden still belong to platform, so inside app they need the platform:: qualifier. The header has to move too, with matching declarations. The build files and every caller also need updating, and callers probably need a look to find them all. Existing tests should only need their include and namespace fixed. They should still pin down the ".", "..", empty-name and hidden-bit cases, plus the exact drive label string.